The year-ahead call on the annual server interface, prefetchYear, is named as a prefetch, but the link and its messages speak of requests "sent ahead" and later claimed or given up. The mismatch makes the flow hard to follow. The annual server's naming should match the link's.

Today `AnnualServer::prefetchYear` is a no-op by default. `LinkAnnualServer` overrides it to build the year's annual-stat requests and the month-cache period requests and hand them to the link. The interface comment already says the link "sends them ahead". On the link side the vocabulary is probably sendAhead, sentAheadCount and the log line "Vorab gestellte Anfragen werden verworfen", so "prefetch" is the odd one out. I could rename the link's side to prefetch instead, but the link is where the behaviour lives and is logged, so I rename the annual-server method to `sendYearAhead`. I keep its signature and the no-op default, and leave the comment as it is.

Both call sites need renaming: `Jahresbericht_vorbereiten` and `computeAnnualReport`. Both stay guarded by `loginMayFollow`. Any test fakes that override the method with `override` also need a look, because they would otherwise fail to compile. A link test should pin down three cases. Requests sent ahead can be claimed one call at a time or all together. Asking for more than was sent ahead still works on one connection. An out-of-turn request drops them, logs it and uses a second connection. In every case, nothing should be left sent ahead afterwards.